The Python DiscountCurve and LineCurve classes have no way to save themselves to a JSON document or to load one back. Users cannot persist a calibrated curve, ship it to another process, or rebuild it later. They have to keep the raw nodes and the constructor arguments themselves. The other curve kinds are getting the same round trip, so the two node curves are the obvious gap. Wanted: a `to_json()` method on both classes, and a static `from_json(s)` that returns a working curve of that same class. A bad document should raise a Python error, not crash.

Right now the node-curve file registers DiscountCurve and LineCurve through one helper, add_queries. It takes the Python-facing class name as a `kind` argument only so that it can finish by defining `__repr__`. So the queries, the roll transform and the repr are all bundled together, and there is nothing that serialises either class. The JSON documents for these curves probably live in json/documents/curve_documents.hpp, which offers json::to_json and json::from_json<Curve>. From how it is used here, from_json returns something that value_or_raise can unwrap.

I want to add a small templated add_json next to the queries. It defines `to_json` as a method and `from_json` as a static method with argument `s`. The input goes through read_str, so passing a non-string gives the usual argument error, and the parse result goes through value_or_raise, so a bad document becomes a Python exception. I am also moving `__repr__` out into its own add_repr that takes the kind string. That way add_queries no longer needs that parameter, and each piece can be called on its own. The shared add_json_methods helper that the layered curves use would also work. I keep a local template here because it ties the calls to the curve_documents header directly, and because reading a document has to rebuild the interpolator tables from the nodes read. A comment should say that.

Both registration sites need the three calls. Tests should round-trip each class and compare the ids, the node count and a few discount factors or rates. They should also check that `from_json` on DiscountCurve returns a DiscountCurve, and that malformed text raises instead of returning None.